RepGetProcessForTable reports its outcomes as the bare numbers 0, 1 and 2. Callers cannot tell from the header what "2" means, and repository calls elsewhere compare against magic numbers as well. The outcomes should have names that callers can use, so that the checks read clearly and stay correct.

In the header, RepGetProcessForTable has a comment saying it returns 1 when the list holds the table, 2 when the list has entries but none for this table, and 0 when the list is empty or is not a list. The implementation returns those literal values, and callers are left to compare against 2 by number. Other repository entry points are also checked against bare 1 and 0. Examples are RepGetTableList, RepRegisterTablesFromInfos, RepRecordFromRecordPreCalc and the fetch from a process. Success and failure probably already have names (kRepOk, kRepFailed, kRepFetchOk). The "not listed" case is the only one with no name, so I am giving it one.

I declare kRepTableNotListed as an inline constexpr int with the value 2, right next to the function. That way the comment and the constant sit together. I keep the value as 2 so any caller still comparing numerically keeps working. I am not turning the return codes into an enum, because the int return type is shared across the API. The implementation should return kRepFailed, kRepTableNotListed and kRepOk. Callers that compare against 1 or 0 should switch to the named constants. A test should check all three outcomes: a null or empty list, a list without the table, and a list with it. For the last case it should also check that the process and machine names are copied out.